Choosing a record layout today requires a whole set of run options, so the record-layout code depends on the run-options header. Tests and fuzzers must build option objects just to say "no switches". The layout choice should need only what it uses, the date and time omissions, and the plain case should need no extra argument.

Right now chooseLayout takes a const RunOptions& and reads only noDate and noTime from it to set withDate and withTime. That is why the layout header includes quorvel/run_options.h, and why the callers wanting the ordinary case, including this sort-buckets test, write RunOptions{}. I want a small aggregate in the layout header with date and time booleans, both defaulting to false, and a defaulted parameter so chooseLayout(LayoutSet::Wide) gives the full layout. Passing the two booleans loose would work too, but {a, b} in a brace-initialised aggregate keeps the call sites short while the field names say which is which.

RunLayout::forLog now passes {options_.noDate, options_.noTime} explicitly. The other tests and both fuzzers switch from RunOptions{...} to braces, and the include of run_options.h goes away. Anything else that relied on that transitive include probably needs a look. Behaviour must stay the same, so the existing round-trip tests over all four switch combinations and layout sets should still pass unchanged.